The sandbox's generate option adds N monitoring instances and exactly as many alerts on the first instance. The two numbers cannot be set apart. A benchmark of a large instance listing can't keep the alert list small, and one of a large alert list can't keep the instances few. I want a separate command-line option, --generate-alerts N, that sets the alert count on its own. When it is not given, the count stays equal to the instance count, as it is today.

Today main calls store->Generate(flags.generate). The loop in PlatformStore::Generate runs from 1 up to count, so it makes count instances and the same count of "bench alert" entries on the first added instance. The coupling sits in that one parameter. The Flags struct has only a single generate field, so nothing can pull the two counts apart.

I'll give Generate a second parameter for the alert count and have the alert loop bound on it. I'll keep a one-argument overload that forwards Generate(count, count), so other callers keep working unchanged. On the command line I add a --generate-alerts flag and store it in a std::optional<size_t>. Using an optional, and not a plain number with 0 as the default, matters because 0 is a real request: many instances and no alerts. Unset has to mean "same as --generate". In main I pass generate_alerts.value_or(generate). The flag is parsed with the same 0..10000000 bounds as --generate. The usage text needs the new flag.

Edge cases: when --generate is 0, the alert loop still guards on first_guid being empty, so asking for alerts with no instances probably adds nothing. That seems acceptable, but it is worth knowing. A test should check three things. Generate(count, alerts) gives count instances and exactly alerts alerts on the first one. Zero alerts gives an empty list. The single-argument form still gives equal counts.